The box blur works on float planes, but getting one channel of RGBA pixels into a float plane and writing the blurred values back as saturated, rounded bytes has no shared entry point next to the box passes. Every caller that needs it must redo the conversion. I want one declared conversion each way so all blur paths convert identically, and so the conversion can be tuned along with the passes.

Today this header declares only `box_pass_rows` and `box_pass_columns`, which take float planes of width by height. Pixels arrive as interleaved RGBA bytes, so something has to pull out one channel as floats before the passes and turn the result back into bytes afterwards. I am tuning the passes now: interleaving rows in `rows_together` and widening the column bands. The conversion around them is probably just as hot and should sit beside them, where it can be written once and vectorised. That beats leaving a per-caller loop. I am adding two declarations that take a pixel count and a channel index from 0 (red) to 3 (alpha), and I include <cstddef> for std::size_t.

The write-back must use round_sat<std::uint8_t> so that it keeps the rounding and clamping the blur already expects. The callers that convert by hand still need a look, so they can switch over. A test should do a round trip on each channel and check that the other three channels stay untouched. It should also check that halfway values round as round_sat does, that values outside 0 to 255 saturate, and that a count of zero is harmless.